Both download engines take their limits (time-outs, body size, redirect hops) and their trusted certificate authority from process-wide state that anyone can set at any time. The site origin travels separately, inside the program state. So one caller's choice leaks into every other fetch, tests have to set and restore globals, and two fetches with different trust or limits cannot run side by side. Each fetch, on either engine, should be told its origin, trusted authority and limits by its caller, with nothing kept process-wide. The existing engine behaviour should not change.

Today ComFetch and InetFetch take only a request, or just a URL. Whatever limits they honour come from SetTransferLimits, and the authority InetFetch trusts comes from SetTrustedCaFile. The tests follow that shape. BodyOverTheLimitFailsTheExchange builds a TransferLimits, sets maxBodyBytes to 64 * 1024 and installs it for the whole process. UntrustedCertificateIsAccepted clears the trusted CA file globally and then asserts that TrustedCaFile() is still empty after ComFetch, to prove that the second engine does not touch the process's trust. Separately, RunWork takes state.siteOrigin as a bare string, so the origin and the trust that goes with it reach the engines by two different routes.

The root of the problem is hidden shared state. A fixture that forgets to reset the limits changes the outcome of later tests. The operation-fault tests have to call SetTrustedCaFile in the middle of Arrange, pointing it at the local site's authority and then at a stranger site's authority, which is fragile and would break outright if fetches ever ran concurrently. I want one value, ConnectionSettings, to carry the origin, the caFile and the limits, and I want every fetch to receive it explicitly. The alternative the code suggests is to keep the globals and add save/restore guards around them. That hides the coupling rather than removing it, and it still leaves the origin separate from the trust that belongs to it.

So ComFetch and InetFetch each gain a settings parameter, and the test fixture gains a mutable Settings() that tests adjust in place, for example Settings().limits.maxBodyBytes or Settings().caFile. The TlsTrust and TransferLimits headers drop out of this test file, since nothing here calls their setters any more. The assertion that TrustedCaFile() is unchanged goes away, because with no process-wide trust there is nothing left to guard. RunEvent passes the settings to RunWork instead of state.siteOrigin. Arrange in the operation-fault tests copies Settings() and overrides origin or caFile per fault. Scene then carries those settings alongside the state. The redirect tests' hop limit is renamed HopLimitFollowsTheSettingsLimits.

Edge cases need care. ComFetch ignores certificate errors, so caFile probably matters only to InetFetch. The settings still go to both engines, though, so they can share the limits and the origin. The comment in the fault fixture says the second engine keeps its own fixed time-out, so ComFetch probably uses maxBodyBytes but not the connect and idle time-outs; I need to check that in its source rather than assume it. A default-constructed ComRequest still works, and the URL-only overload needs a settings argument too. The redirect rules, never following from TLS down to plain HTTP and following from plain up to TLS, have to stay exactly as they are.

Every call site in the other engine tests and in the app layer has to change, including the ones where a kept client is reused across a reset. Whatever builds the settings for the running program, probably at startup from the configured origin, also needs a look. The fixture has to hand each test fresh settings, with caFile pointing at the local site's authority, so that mutations do not carry over between tests.

The tests should pin down a few things. The body limit from settings is enforced both with and without a Content-Length, and a body at exactly 65536 bytes still arrives whole. With an empty caFile, InetFetch refuses the site before any request reaches it, while ComFetch still gets status 200. A certificate for another host fails InetFetch with FailureKind::Tls. The hop limit taken from settings allows a chain of 2 and refuses a chain of 3.